When a command-line or option error happens and standard error is not a terminal, the message currently goes only to the log, so users running the program from scripts or redirected output never see it. Errors should always appear on standard error, and still be logged with their location when output is not a terminal.

Today reportError chooses between two destinations. On a terminal it writes the bare message to standard error, and otherwise it only logs the message with its ErrorLocation. read depends on it for every problem, and unexpected exceptions are only logged. So when standard error is a pipe or a file, as under a wrapper script, CI or a service manager, the person running the program gets endFailure() and nothing readable on stderr, unless they also go and check the log.

I will make standard error unconditional and keep logging as an extra step when stderr is not a terminal. Logging on every run would echo the message twice on an interactive console, which is probably why the terminal check was there in the first place, so I keep that check but use it only to decide about logging. The unexpected-exception path in read has to write to standard error as well as log, and I update both header comments to match. I have not checked reportWarnings; whether it should follow the same rule still needs a look. Tests should redirect stderr to a non-terminal, trigger an undeclared option with pUnrecognized null, and assert that stderr carries the plain message, that the log entry includes the location, and that the result is a failure status.